Track names in diagnostics and track selection are inconsistent with what `thinfold info` lists. A mismatch message quotes element and track names raw, so control characters or odd bytes in a scene can garble the output. Tracks can only be named by full ELEMENT.TRACK path or by a bare track name, not by the shorter name other listings use. Pairs of matched tracks should carry the same display name and short name that the rest of the tool shows, and the messages should print names readably.

Right now `Describe` glues the element path and the track's UTF-8 name straight into a quoted message. Whatever bytes a scene file holds end up on the terminal unchanged. `PairTracks` builds each `TrackPair` from only the element, the track name and the two track pointers. So anything downstream that wants to report or look up a pair can only rebuild `FullName()` or use the bare track name. Meanwhile the gathering code is switching to `ShortTrackName`, and info is switching to a shared naming scheme. Pairs need to carry the same names, or users can't type back what they were shown.

I'll wrap the description in `Printable`. I'll also build a `TrackNames` from the before document once, outside the loop, and give each pair `names.NameOf(track)` plus `ShortTrackName(track)`. Building it once avoids walking the document for every track. Names come from the before document only, which should be fine since the pairing has already confirmed the two documents match.

`TrackPair` needs the two new fields, and the lookup should try the full path first, then the short name, then the plain name. Tests should cover a name with a control character being escaped in mismatch text. They should also pin a track found by its short name, and an ambiguous short name still being reported.